The status bar gives no sign of what encoding the active document is in. Documents can now be TSCII or Unicode. A Unicode file can be UTF-8 with or without a mark, or UTF-16 little- or big-endian, and it is saved in the same form it came in. So a user cannot tell how the file they are editing will be written back.

What is wanted is a status bar panel after the hint panel that names the active document's encoding: "TSCII", "Unicode", or the Unicode form with its mark. It should be blank when no document is open.

The status bar currently has seven panels, indices 0 to 6. PanelText answers only for indices below 7. SetPanelText refuses index 0 and anything at or above 7, so it cannot write to an eighth panel. Panel 6 is the hint panel: its minimum width is about eight average characters and its maximum width is unlimited, so it takes up the spare room. The edit form now exposes encoding(), unicodeForm() and an encodingChanged signal, but nothing shows their values.

I will add a panel at index 7 after the hints, sunken and centred like the others. Its width is fixed to fit the text "Unicode (UTF-16 BE)", plus a small margin, so the panel does not jump as documents change. Both bounds need to move from 7 to 8. That probably also means the Panels_ array in the header has to hold eight entries, which I need to check.

A new UpdateEncodingPanel method takes ActiveEditForm(). For a TSCII document it writes "TSCII". For a Unicode document it switches on unicodeForm() and writes plain "Unicode" for UTF-8 without a mark, or the form's name for the marked forms. With no active form the text is empty. Going through SetPanelText rather than setting the label directly keeps its handling in one place. The tooltip is set only when there is a form. Otherwise the tooltip from the previous document stays, and that is harmless.

The method still has to be called when the active sub-window changes, when encodingChanged fires, and after New and open. I also need to check where the frame connects those signals. A test should check that PanelText(7) reads "Unicode" or "TSCII" after File > New under each new-document setting. The encoding test is already written that way. Other tests should probably cover a UTF-16 BE file opened from disk, and the panel going empty once the last window closes.